Several sources no longer match the project's formatting style, and running the formatter over them rewrites them. In this test file, the case tables for the cluster-range test and the preview-kind test are laid out by hand: columns that do not line up, and rows packed to different widths. Any later edit that runs the formatter then carries unrelated layout churn with it. I want these tables, and the other affected sources, in the layout the formatter produces, so that later changes show only real edits. The test cases and what they check must not change.

The cluster-range table in TakesNumbersFromTwoToTheHighestInOrder packs four cases per row, with uneven padding, and ends with the long {"2", "18446744073709551616", false} case on a row of its own. The PreviewKindOf table packs three entries per row, but the padding does not line up: the {"report.pdf", K::Document} entry is wider than the column it sits in, so its row is skewed. Both tables are hand-aligned, and the formatter does not keep that layout. So I let the formatter decide. For the range table, it puts one case per line, probably because the long overflow case breaks the column layout. For the kind table, it keeps three per row but pads every column to the widest entry.

I could keep the hand layout and fence it off from the formatter with off/on markers. That would leave a special case that every later edit has to respect, though, and nothing in these tables needs a custom shape. Taking the formatter's output is simpler. The same pass touches other files: wrapped ternaries, one-line function bodies split open, and an out-of-order QDirIterator include moved into place. Those edits are also layout only. The StopRequested accessor and the move of PreviewFolder into the public part of the window class travel alongside them and are real changes, so I keep them distinct from the formatting.

The main risk is losing or changing a case while rewrapping. I need to check that both tables still hold exactly the same entries, with the same strings, expected values and order: thirteen range cases and seventeen kind cases. No new assertions are needed. The existing loops should run over identical data, and formatting the file a second time should leave it unchanged.